Reading a conversation is slow on larger databases. A page of messages, the latest message of each conversation and a conversation's unread count all end up scanning every row of a sender, or of every group, and then sorting. These should be quick lookups, and databases that already exist must pick up the improvement when they open, not only new ones. The callers also need one place on the database class for read-state, contact, uid/address, profile and group-member storage, and a way to see a queued address's sync flags. Everything that is already stored should keep working as it does now.

The schema is at version 16. The creation code writes the literal "16" into the `dbschema` setting, and `upgrade(version)` is a chain of version-gated steps that add columns. The messages table only has single-column indexes. The reads I need have shapes like "this group or this peer, ordered by time, newest first" and "unread rows of this conversation". For those, SQLite picks one of the narrow indexes, reads every matching row and sorts them. That is the slowness, and adding rows only makes it worse.

The fix is composite indexes that match the reads: (gid, sender, ts, mid) for one-to-one pages, (gid, ts, mid) for group pages, and (gid, status, sender) for unread counts. I add `mid` after `ts` so that two messages in the same millisecond have a stable order and paging never skips or repeats a row. I keep these in their own list with their own private runner, `createReadIndexes`, and don't append them to the creation list. That way the upgrade step only does this one job and its failures are counted on their own. Existing databases have to get the indexes, which means bumping `DB_SCHEMA_VERSION` to 17 and running the new step when the stored version is 16 or lower. While I'm in there, the creation path should write `DB_SCHEMA_VERSION` itself rather than a hard-coded string, so the next bump can't be forgotten. I still need to check that a freshly created database also ends up with the new indexes and not just the ones from the creation list. Otherwise new installs would record 17 without having them.

The header also needs declarations for the read-side, contact and member operations that live in the other sources. I forward-declare `ContactRecord` rather than including its header, because the class only passes it by pointer. The comments need to pin down each contract: return codes of 1, 0 or -1; who frees a heap result (`free()`); and precedence for lookups. For example, `getContact` looks up by uid when asked for self, otherwise by gid, otherwise by address. `getSyncFlags` returns an `int64_t` so that every `uint32_t` flag value fits while -1 still means "not queued". It also returns -1 for a null address instead of binding a null.

There are a few smaller supporting pieces. Some of the new callers bind text that isn't NUL-terminated, so the argument helpers need a length-carrying text variant that never produces a SQL null. A null pointer becomes "" with length 0. The text-copy paths currently use `strncpy` into a caller buffer, which pads the rest of the buffer. A bounded copy that writes exactly up to `size - 1` bytes and then a terminator does the same truncation without the padding, so I'm factoring that out.

Edge cases to watch: an upgrade from a database older than 16 has to run both the column additions and the index step, and since the gate is `<= 16` it does. Index creation uses `if not exists`, so running it twice is harmless. `conversationTimeBound` with neither gid nor peer covers every message and has to return 0 and set *mid to 0 when nothing is stored. `markReadIds` must only touch rows that are still unread.

Tests should cover several things. Opening a version-16 database should leave the three indexes in sqlite_master and `dbschema` at 17, and a fresh database should also record 17. EXPLAIN QUERY PLAN for a one-to-one page, a group page and an unread count should show an index search with no temp B-tree sort. Same-millisecond messages should page in a stable order. `getSyncFlags` should return the stored flags after `queueSynced` and -1 for an unknown address or a null one. The bounded copy should truncate and terminate correctly when the value is exactly `size` bytes long.